The mode surface tracer's one vertex list holds two kinds of vertex: those the surface's triangles use, and those that only the bookkeeping records need, such as edge hits, face curve points and boundary vertices. A patch that is redone on a subdivision can also leave vertices behind. Anything that draws or exports the surface therefore gets stray vertices. The surface's list should hold exactly its triangles' vertices, with record-only vertices kept apart and results still identical on one and many threads. Two faults also slip through the patch check: a vertex position that is not a number, and a thin needle triangle wound against its neighbour.

Today `checkTracedSurface` builds a `used` array over `mode_tets_verts`. It marks vertices from triangles, edge hits, face curves and tet boundary vertices, then expects every entry to be marked. That only shows that nothing is fully orphaned. It accepts a surface list padded with vertices no triangle touches, and a consumer of `mode_tets_verts` as a mesh still sees those extras. The tests also index `mode_tets_verts` directly with whatever index a record holds, which ties every record to that one list.

I want two lists: `mode_tets_verts` holding exactly the triangles' vertices, and `record_verts` for what only records hold. Record indices stay a single integer space. Indices below the surface list's size refer to it, and indices at or above refer to the records' own list. That lets edge hits, face points and boundary slots keep their plain `int vertex`. The tests then resolve indices through `record_vertex` instead of indexing the surface list. Worker vertices in the patch tests have to start after both lists, so the `shared` and `first` indices become `record_vertex_count()` rather than the surface list's size. The stray index in the face-tracing failure test moves past the record count plus the worker size.

The cleanliness check belongs in a shared helper in `OutputListChecks`, so that the tet, face and driver tests all apply one definition of "surface list is exactly the triangles' vertices, record list only what records reference". I call it with `true` for every variant. I expect that argument relates to the holes variant 2's refinement leaves, but its exact meaning still needs a look when I write the helper. The one-versus-four-threads comparison loops over both lists through a member pointer instead of duplicating code. The thread test in the other tracer file checks hit ordering per list, and the face-pass tests change the same way.

The patch check gets a new case. A corner whose position has a NaN coordinate should be named "a vertex that is not a number". Without an explicit test it probably reads as "a vertex off the surface", or passes entirely, because comparisons with NaN are false. The worker vertex is substituted through the triangles the same way as the existing off-surface case, so both cases differ only in the substituted vertex and the fault.

The harder case is a needle. On a tetrahedralised ball with a wavy field, one tetrahedron's patch gets a triangle made of two complex-boundary points and a face point, with a smallest angle far under a degree. It faces increasing mode along its length, so a gradient test cannot reject it. Only its winding compared with the neighbouring triangle across the shared edge shows it. The new test uses two recorded five-vertex, two-tet configurations, at m of -0.5 and 0.5, with variant 0. It pins down three things. The captured output contains "[Error] tet 0(100): its traced patch has a triangle turned against its neighbour; done on a subdivision". Tet 0 is the first subdivided tet. The resulting surface, checked against the field mesh, has no `InconsistentEdge` or `AgainstGradient` faults.

Beyond this file, the driver tests switch from `invalidateModeSurface`/`ensureModeSurface` to `releaseModeSurfaceTracers`/`buildModeSurface`, and the failure flag becomes a separate argument. Anything else that reads record vertices out of `mode_tets_verts` needs auditing, probably including rendering and any export path.